The tests for the text-style pictures and the colour swatches check the frame and bevel too loosely. For the filled style picture they only compare the count of black pixels and where the fill's bounds start, so a fill that leaks into the bevel, or a bevel that changes colour, can still pass. For the swatch they only check that the corners are not white and not blue. The tests should require that everything outside the frame's inner square stays exactly the same when the picture is filled, and that the swatch's border is consistent and distinct from its colour.

Right now the style-picture test flood-fills the square inside the black frame and checks that the walls stay black. It then compares black-pixel counts between the filled and unfilled picture and checks that the fill's bounds begin at the top-left of kStyleSquare. Neither check catches a bevel pixel changing from one non-black colour to another. Neither catches a fill reaching past the square on the right or bottom edge. What I actually want to say is that the frame holds the fill and the bevel around it keeps its colours.

The simplest exact way to say that is to blank out kStyleSquare in both images and compare what is left. I'll write a small helper, withoutSquare, that converts to RGB32 so both images share a format and QImage equality is meaningful. It then paints the square black with QPainter, so the test file needs the QPainter include. Both sides must be converted, so a difference in format alone never causes a mismatch. This one comparison replaces both the count check and the bounds check.

For the swatch, testing that the corners avoid white and blue is arbitrary and reflects guesses about the border colour. The real property is that the border is drawn uniformly and is not the swatch colour itself. So I'll compare pixel (15,15) with (0,0) and check that (0,0) differs from color. The existing checks that pixels (1,1) and (14,14) hold the colour stay as they are.